In CxWave, the ADPCM compress and decompress operations are two near-identical copies of the same routine. Each checks that the wave is loaded, locks it, parses the wave info, runs a codec, unlocks, and adopts the new block. Keeping two copies invites drift: a fix made in one can easily be missed in the other. I want the shared steps to live in one place so both operations behave the same way. Their visible results must not change, including compression clearing the raw flag and decompression leaving it alone.

Today CompressADPCM and DecompressADPCM repeat the same body almost line for line. Each returns Fail(CX_ERR_UNKNOWN) if the wave is not loaded. Then it locks, calls ParseWaveInfo with the raw flag taken from m_nPlayFlags, and feeds the info to the codec. It unlocks, fails if no block came back, and otherwise calls AdoptData. The only differences are which codec runs (CompressAdpcmWave or DecompressAdpcmWave) and that compression clears CX_SOUND_RAW afterwards, because its output is always a complete wave image.

The codecs already share a signature: they take a const ST_WAV_INFO& and a uint32_t* for the output size, and return a uint8_t*. That lets me pull the common body into one private member, ReplaceByCodec, which takes a plain function pointer of that type. Both public methods then become thin wrappers. A template or std::function would also work, but a function pointer matches how EditSamples already takes its edit callback, and these are free functions with no state to capture. I also declare the new member in the header next to AdoptData.

The raw-flag clearing stays in CompressADPCM and not in the shared helper, since decompression never cleared it. I make it conditional on CX_ERR_NONE, which matches the old flow: it returned early on failure before reaching the flag line. Lock and Unlock stay paired in the helper, just as before. Tests should check three things. Compressing raw data returns success and drops CX_SOUND_RAW. Decompressing keeps whatever the flag was. Both operations fail and leave the data and flags untouched when the wave is unloaded or cannot be parsed.